The tray icon is hard to read on some panels. At present it draws one ink colour taken from the application palette and surrounds it with a translucent halo of the opposite lightness. On mid-grey panels neither part stands out, and on plain light or dark panels the halo looks smudgy. The icon should pick its colour to suit the panel it actually sits on, so it stays legible in every case. When the panel colour can't be found, it should still read clearly.

Right now StatusIconArt::icon receives an ink colour and falls back to the palette's WindowText. It then paints a 170-alpha halo behind the glyph in the opposite lightness. The palette describes our own windows, not the desktop panel behind the tray icon, so the guess is often wrong. The plan is to pass in the panel colour, when we have it, as a std::optional<QColor>. If the colour is known, I choose near-black or near-white ink by Contrast::ratio and skip the outline. If it is unknown, I draw dark ink with an opaque light outline, so it reads on any background. For this I need a way to get the panel colour from the tray backend. A virtual panelBackground() on the tray interface, returning nullopt by default, lets the fake return a settable colour. The wiring from the caller that sets the icon to panelBackground() still needs a look.

For the Qt backend, the only general source is the screen itself. I grab a ring one pixel outside icon.geometry() and take the pixel with the median lightness, so a neighbouring icon's glyph that reaches into the ring doesn't skew the result. I return nothing in these cases: the geometry is empty, no screen is found at its centre, the enlarged rect falls outside that screen (an undocked icon sitting at the corner), or the grab is smaller than 3×3. Tests should check that on white, light grey, mid grey, dark and black panels the glyph reaches Contrast::textRatio, both with the panel known and unknown. They should also check that the known-panel case has no light outline pixels.